The waiting pages for acquiring an iTunes backup and for analysing data each build the same layout by hand: a busy indicator above a note, both centred, with a fixed gap between them. The duplicated code can drift apart. Both pages should share one definition of that layout.

Today AcquireiTunesBackupFrm and AnalysingDataFrm each build the layout themselves. Each wraps the busy indicator in a horizontal row with stretches on both sides, and does the same for the note label. It then stacks the two rows in a QVBoxLayout with zero spacing, a 40 px gap between the rows, and stretches above and below. The two copies differ only in variable names. I'll move this into a free function that sits next to XBusyIndicator. It takes the page, the indicator and the note, and every such page uses an indicator, so that is its natural home. A small lambda builds the centred rows so that logic appears once.

A free function is preferable to a base widget class because the two forms keep their own private members and setup. The note stays a plain QWidget so any label type fits. The function creates the QVBoxLayout on the page itself, so callers must not have set a layout already. Both callers do this in their constructors, before hide() or updateSourceText(), so that holds. The QHBoxLayout and QVBoxLayout includes move out of the forms and into this file. A test should check that both pages keep the same geometry: the indicator and note are horizontally centred, there is a 40 px gap between them, and the pair is vertically centred.